The DX7 import hard-codes the source number of the built-in template's "Voice LFO 1 Selector" (20007) separately in two source files. The value should be defined once, next to the template it describes, so the copies cannot drift apart or collide when sources are compiled together.

Right now this file declares kVoiceLfoSelectorSource = 20007 in its anonymous namespace, beside kModWheelCcSource. Another DX7 source declares the same constant again, next to its own modulator indices and kModWheelSource. The number is a property of the built-in template: it is the source of that template's voice modulator 7. So the natural owner is the template header, which already describes the template that is read and checked on first use. Two private copies can silently disagree. If the build ever merges translation units, identical names in anonymous namespaces probably also clash, which likely explains why some test files are renaming their file-local helpers as well.

I will make the constant an inline constexpr in that header, inside Rivaze::Velorin, and add the cstdint include it needs. Both sources then include the header and drop their local copies. The mod-wheel constants are different values with different meanings, so they stay local. I still need to confirm that the unqualified uses here resolve to the Velorin namespace. A useful test would check that the loaded template's voice modulator 7 really uses source kVoiceLfoSelectorSource, so the header and the template data cannot drift apart.